The series division by k(k+1) in the transcendental code works one limb at a time through a general reciprocal. It is a hot path for the exponential. It should produce exactly the same digits as lnxdiv while running faster, and the test should keep holding it to that.

Today the limb-step test checks limb::quotient against lnxdiv using the tabled reciprocal kSeriesReciprocals[k] for n = k(k+1), with k up to kTabledFactors. I am replacing that table with a per-divisor record that lets the series quotient consume 16 digits at a step. It stores c = floor(10^16/n), d = 10^16 mod n and a multiplier m with shift s = 62 + bit width of n. With remainder r < n and the next 16 digits L, the quotient step is r·c + floor(Y/n), where Y = r·d + L. Y stays below 2^54, and the comment argues the multiply-shift gives the exact floor because Y·n < 2^s.

The old table is going away. The test has two jobs. It must check the new series_quotient against lnxdiv for every sampled k. It must also still check the general quotient path, now with make_reciprocal(n) built on the spot. Both results must match the same lnxdiv output byte for byte and report the operand and divisor when they fail. The largest tabled k, where n is biggest, is the edge I most want covered. Other callers of kSeriesReciprocals probably need a look too.